The unsaturated-zone column solver repeats set-up work for every cell and every internal step. It re-points the whole column block for each cell of a row, even when the layer count has not changed. It zeroes the per-layer river arrays on every exchange call, even when nothing wrote them. It also re-copies the saturated conductivities on every flux set-up. Large grids therefore pay for work that does nothing. The per-cell cost should drop, and results must stay bit-identical.

Today BindLoadedColumn zero-fills what it will not overwrite and points every array of the ColumnView into the row's block. SolveColumns calls it afresh for each cell. The pointers depend only on the block, n, nSnow and heatTransfer, so I split the function in two. PointColumn does the pointing without touching the block. LoadColumn fills a view that is already pointed. BindLoadedColumn stays as the two calls in sequence. The row work then keeps one view pointed for the last layer count, re-points it only when soil.layers differs, and copies it for each cell. Because the kept view's other members stay at their defaults, each copy starts clean. While I am in LoadColumn, the per-layer loops become std::copy_n runs.

The view also gets two flags. river_written defaults to true, so the first exchange of a cell still zeroes river_in and river_out. After that ExchangeWithRiver zeroes them only if an exfiltration or infiltration path set the flag again. This relies on the other kernels only lowering those entries toward 0.

conductivity_loaded defaults to false. The flux set-up probably needs to test and set it so the conductivities are copied once per cell. I still need to check where that copy lives. The flag has to reset for each cell: the block is shared, and LoadColumn zeroes arrays it does not load, which probably includes the conductivity.

Tests should compare results against the old per-cell bind across rows that mix layer counts. They should also cover cells whose river exchange writes nothing.